The daemon runs a fan setup that pairs each output with its fan and calibrates where the fan stops, but it keeps none of that result. The floor duty stays the fixed role default, so calibrated fans do not benefit. What the setup finds should persist across restarts and lower each fan's lowest running duty to just above its measured stop duty. A minimal-duty value written by the user in kelvaned.conf must still win.

Right now ControlDefaults carries a single minimalDuty. It starts as the role's value, and OutputDriver's DefaultsFor overwrites it when kelvaned.conf names one. CalculatedDuty passes control->minimalDuty straight into EvaluateCurve. Nothing remembers whether that number came from the user or from the role, so I have no way to let a calibration replace the default while leaving the user's value alone. I'm adding a minimalDutyConfigured flag that DefaultsFor sets. I'm also adding a single MinimalDuty(identity) lookup that returns the configured value first, then the calibrated stop duty plus a margin, then the default. CalculatedDuty will call this lookup instead of reading the field directly. For an unknown identity it returns 0.

The setup result belongs in DaemonState, in pairings and calibrations maps. That way it is saved and restored together with everything else. SaveSetupResult fails for an unknown control. It always stores the pairing, and it erases the calibration when none is given, so a stale one does not keep lowering the floor after the fan has been moved. Pairing and Calibration return null when a control was never set up. Tests should cover three things: the configured value overriding a calibration, calibration-derived floors, and the erase-on-empty behaviour. A restart round-trip through the state file also needs a test.